An ALSA capture device that opens but then cannot start leaves its owner stuck. The owner holds the stream open and queues blocks, and those calls still succeed, so it waits for blocks that never arrive. A start failure should count as a failure of the stream. Block operations should report it, and the owner should still be able to reset and close cleanly.

Today `Stream::Start` only returns an error code when a failure is already recorded, when the wake descriptor is missing, when `snd_pcm_prepare` or `snd_pcm_start` fails, or when the capture thread cannot be created. It never records that error in `failure_`. Only `Fail`, which is driven by runtime ALSA errors, stores it there. So after a failed start, `Failure()` still reads `kOk`. Preparing and queueing blocks presumably keeps working, and the owner, which keeps the handle open, is never told. I'll add a small `Failed(code)` helper that stores the code with release ordering and returns it, and use it on every failing return in `Start`. I avoid calling `Fail` because it takes an ALSA error and also returns blocks. At start time no thread has run and the caller is merely told of the error.

The test opens the listed device through `input.Open` and then uses the fake's "vanish" control so that starting fails. It expects `Start` to be nonzero and `PrepareHeader` on a fresh block to be nonzero. It also checks that `Reset` and `Close` still return 0, because cleanup must not be blocked by the stored failure.